The source files don't follow one consistent layout. Namespace braces, short constructors, switch cases and long wrapped calls are styled differently from place to place. Reformat the code to a single house style so it reads uniformly and so future changes show only real edits, not layout noise.

In this file, both namespace openers, VeltrinCryptomatte and the anonymous one, put the brace on its own line. The tail switch in MurmurHash3_x86_32 spreads cases 3 and 2 over several lines each, with the XOR on one line and [[fallthrough]] on another. Other files in the same module have the same drift: a one-statement TSpscQueue constructor spread over four lines, and calls that run past the line limit or are wrapped by hand in odd spots. Nothing is broken. The problem is inconsistency, and I want one style applied everywhere.

This has to be a pure whitespace and brace-placement change. So I keep the switch semantics exactly. Case 3 still XORs Tail[2] shifted by 16 and falls through to case 2, which XORs Tail[1] shifted by 8 and falls through to case 1. Both fallthrough annotations stay in place. I'll collapse the short cases onto single lines. I'll leave case 1 on separate lines because it has several statements. There's no new test to write. The existing MurmurHash and answer-read tests should pass unchanged, and that confirms behaviour is identical.